The battery bit of the cartridge flags appears as a bare 0x02 in this battery-autosave test and in other places, and some places keep their own private copies of it. One shared, named constant is wanted so that everything tests the same bit and the reader knows what it means.

This test rig sets CartFlags to a literal 0x02 in two places: once when it builds the cartridge, and once when the no-battery test turns the bit back on partway through. The battery file code uses its own file-local kBatteryBit. The battery file tests keep a separate kBattery. The MMC3 test, the ROM property dialog, the fuzzer, the bench and the lifecycle test all use the bare number. If these copies drift apart, the tests could check one bit while the loader and saver check another.

I will move the name next to the Machine definition as kCartBattery. That header holds the flags, the MMC3 switches the bit, and the saver tests it, so all of them can reach it from there. A header constant is better than exporting the battery file's private name, because that would tie the UI and the mapper tests to battery internals.

In this file only the two assignments change. What the tests check stays the same: with the flag cleared no file is written, and with it set again the saved byte lands in the file.

The trainer bit (0x04) and the four-screen bit (0x08) stay literal for now and still need a look.